Converting a UTF-8 text file to ANSI hangs for ever if the source path names a FIFO, and it tries to read directories and devices as if they held text. The conversion should refuse any source that exists but is not a regular file, and report a clear error. The language-name lookup already refuses such a code list this way.

Today `utf8FileAsAnsiText` opens its source with a `QFile` straight away. On a FIFO the open waits for a writer that never comes, so `Utf8FileToAnsiFile` never returns. A directory or a device gets past that point too and is then read as if it were text. The code-list reader in `GetLangName` already guards against this with a `requireRegularFile` check and a "file kind" error category. Rather than copy that guard, I will move it into this file's anonymous namespace and call it first in `utf8FileAsAnsiText`. The code-list path probably reads its list through this helper, so its own call can go. I still need to confirm that it does, so that the code list keeps the check. A missing file still falls through to the open, which reports it as missing. A directory throws EISDIR with the generic category. Anything else that is not a regular file throws EINVAL with the "Not a regular file" message.

The test should mirror the existing FIFO test for `GetLangName`. I will pull its two-second wait, and the nonblocking writer that releases a stuck open, into a shared helper. The new test then checks three things: `Utf8FileToAnsiFile` returns from a FIFO source without a writer, it throws `std::system_error`, and no destination file is created.